When a block is taken into use, the address index always searches its bucket for the block's address, even when the neighbouring records already prove that address is not stored yet. Allocation should skip that search in that case. The aim is to avoid reading other records on this common path.

Right now the header only offers AddressIndexPut, and it needs a place found first by AddressIndexPlace. So IndexTakenBlock always looks the block's address up in its bucket's chain, and that touches unrelated records. When the block has a nonzero size, no record above it shares its address. So if the record below is not in use at that address, the address is not in the index at all. I want an insert that takes only the link and pushes it as the bucket's first entry. It chains the old head through ChainOf and counts the entry, splitting a bucket the same way Put does. I am not reusing Put with a made-up place, because Put expects a slot that has already been located.

The caller depends on the new address really being absent; the new function only asserts that the address is nonzero. Zero-size blocks keep the lookup path. The randomized index test should mix this insert with Put when the address is absent. It should also check that every entry stays reachable across splits and removals.